The codec band-limit stage runs its 17.5 kHz and 15 kHz elliptic low-passes one after the other. Both filter the same stereo input, and each uses only two-lane vector operations. On processors that have AVX, this leaves throughput unused in a per-sample stage. We want the stage to run faster on such machines and still work on machines without AVX. The output must stay bit for bit identical to what the stage produces today.

Today `step` feeds the stereo input through `lowPass17k5`, a five-section `LaneDirectFormCascade`, and separately through `lowPass15k`, a six-section cascade. It takes `e1` and `e2` from them and picks one by codec index. Each cascade works on a `LanePair`, so every section costs two-wide operations. The two filters share their input and the first five sections have the same shape, so those five can run side by side in four lanes. I will make `LaneDirectFormSection` a template over the lane type, `DirectFormSectionLanes`, and add a `sideBySide` that builds quad coefficients with 17.5 kHz in the first pair. The 15 kHz filter's sixth section then runs alone on the second pair. A wider vector only pays off when it is compiled for AVX, so `step` becomes a dispatcher. When `avxFormsEnabled()` is true, it calls an AVX-targeted wrapper around an inline `run`. Otherwise it calls `run` directly. `CodecStage` gets the same split.

Per lane the operations and their order do not change. Each lane of the quad does exactly what the plain section does, so the results should match bit for bit. A test should compare `e1`, `e2` and the final output, with the AVX path on and off, against reference output for every codec index, including inputs outside [0, 4].

`codecIndexOf` moves inline into the header and uses `limitTo` with literal bounds. That means the header now needs `CheckedMath.h`, and the named bound constants in the source go away. `LaneDirectFormSection` stays available as an alias so other users of it keep compiling. Those other users still need a check.